The slide show editor browses the projector's file tree over FTP. When that tree contains symbolic links to folders, the server can report them as folders, and the editor lets the user expand them. A link that points to a parent folder can then be opened again and again without end, and a link to a folder is presented as a real folder. Links in the tree should never be entered as folders. They should show as files, without an expand indicator, and opening one should list nothing and send no listing request to the server.

At present, CFtpSession::ListDirectory asks the connection for a listing and uses e.isFolder directly. An entry counts as a file only when isFolder is false. Directory-only listings skip non-folders, and info.m_bFile is the negation of isFolder. A link to a folder that the server lists as a folder in MLSD therefore becomes a folder entry. The editor's tree then gives it an expand indicator and lists its contents when it is opened. A link like "up" pointing to ".." makes the tree recurse for ever. The same session code probably backs the FTP file dialog, which would also descend into such links.

The fix belongs in the session, not in each view. I ask the connection to tell links apart by passing a ListDetail with checkLinks set. I then treat an entry as a folder only when it is a folder and not a link. That single definition drives both the includeFiles filter and m_bFile, so every browser built on ListDirectory sees links as plain files. I could try to detect cycles in the editor, but that would not handle the simple link to a sibling folder. It would also still send listing requests for paths that the server resolves through the link. How the connection actually detects links with checkLinks still needs a look.

The editor test creates "shortcut" pointing at A and "up" pointing at ".." inside A. It checks that the top level lists shortcut after the real folders and files, in the order A, lists, b.png, shortcut. It checks that expanding A gives a.jpg and up. For both links it checks that there is no ShowIndicator policy, that pressing Right adds no children, and that the server saw no MLSD or LIST for /shortcut or /A/up. The file dialog test checks that double-clicking a link chooses "/shortcut" rather than entering it.